Applying a settings snapshot to the tape channels copies each tape field by hand, and that list has to be kept in step with the snapshot. A newly added tape setting can silently fail to reach the audio. Every tape setting should carry across without a hand-kept list.

Today `Apply` copies thirteen fields one at a time, from `profile` through `speed`, from the `EngineSnapshot` into `channelSettings`. The processor header only checks with `offsetof` that `speed` and `noiseAmp` sit at matching offsets in both structs. That checks two fields, and nothing in `Apply` relies on it. Parameter facts are being gathered into one table elsewhere, and this hand-written copy would remain the last per-field list. I considered a raw copy over the snapshot's leading bytes. The layout asserts point that way, but that stays fragile.

Instead I assign the whole snapshot with `channelSettings = s`. The compiler then carries every tape field, including any added later. This probably means the snapshot now has to provide the tape settings as a base or a conversion, and I still need to check that. With that in place, the `offsetof` asserts and `<cstddef>` can go. Quad mix, quad delay and input gain are still read separately. A test should check that after `Apply` every tape field equals the snapshot's.